Two test helpers walk /proc with the same parsing code, once to find a process's zombie children and once to list all of its children. The duplication means a fix to one can miss the other. One shared way to list a process's children with their states is wanted.

Right now zombie_children iterates /proc, reads each stat file, finds the last ')' so the command name cannot confuse the parse, then reads the state letter and ppid. It keeps only entries whose ppid matches and whose state is 'Z'. In another file, children_of repeats that loop almost verbatim, minus the state filter. I want one general helper that returns every child of pid paired with its state character, declared in the shared header next to zombie_children. Then zombie_children filters for 'Z', and children_of just collects the pids into its set.

Returning pairs rather than only pids keeps the state available to callers that care and costs nothing to those that don't. Adding a state-filter parameter is narrower than exposing the state outright. The existing parsing choices carry over: skipping entries whose stat has no ')', stopping on a directory_iterator error code, and converting the filename with std::stol. One difference needs checking. children_of used the full path's filename directly and did not have whatever checks zombie_children makes on the name before reading stat. The shared helper uses zombie_children's handling, so children_of probably now skips non-numeric /proc entries that same way. A test should confirm that a forked sleeping child is listed with a non-'Z' state, and that after it exits and before it is reaped it appears in zombie_children.